When the program changes a sensor in a logger module's configuration, and the logger takes the block but the store afterwards fails and the program stops, the next start mistakes the program's own sensor change for a probe that moved. The program has to know about that block across a stop. It also has to drop the block cleanly when the logger never took it.

Right now KeepTakenBlock holds the block only in memory, in taken_block_. It is kept only after the logger took it. ReplayTakenBlock then hands the slots to the named sub-modules and parses the block before the caller writes the files. If the store fails and the program stops, the memory copy is lost. On the next start the changed slot looks like a probe swap. So I need to write the block into the module's ini file before WriteConfig is called, under a TakenBlock key. If that write fails, nothing is kept and the exception is raised, so the block is never sent.

That creates a new case: a block kept ahead that the logger never took. In TransmitEEPar and ApplyDefTempUnit, a failed send should forget the block and delete the key. If deleting fails, that is only a diagnostic. A start may then still find a stale block. For that, ReplayTakenBlock takes the block just read, current. Consider each slot where the kept block gave a new sub-module (holder id 0) and a sensor different from ee_image_. If every such slot still reports the old sensor in current, the logger did not take the block, and it is dropped. A new module, or one with no ini file yet, skips the file step. Tests should cover three things: a taken block whose store fails and whose next start also fails, a send that fails, and a stale key left in the file.